Asking the keyed collection for a position outside 1..count misbehaves. Reading by position fails with a generic error instead of the usual "Subscript out of range", and removing at a bad position can corrupt memory. Every bad position should fail cleanly with error 9, leaving the collection intact.

Right now `at` and `keyAt` go through `items_.at(position - 1)`. A bad position therefore throws `std::out_of_range`. The failure reader turns any `std::exception` into number 5 with the library's `what()` text. That is not the subscript error callers and log readers expect. `removeAt` is worse: it erases `items_.begin() + (position - 1)` with no check at all, so position 0 or past the end is undefined behaviour. I want a single private bounds check, `position < 1 || position > count()`, that throws `AppError(9, "Subscript out of range")`. All three accessors call it before touching `items_`, so `at` and `keyAt` can use plain indexing afterwards. I am not catching `std::out_of_range` and translating it, because that would still leave `removeAt` unguarded.

In `removeAt` the check runs before the erase and before `dirty_` is set. A rejected call then leaves both the items and the cached positions untouched. The header needs to include `core/app_error.h`. Tests should cover positions 0, negative, and `count() + 1` for each accessor, expecting number 9. They should also check that the count and lookups are unchanged after a rejected removal, and that positions 1 and `count()` still work.